Analyses are still spoken of as the "toolkit" in the core API: the request, kind and result types and the check function all carry that name. Yet the worksheet's dissociation runs through the same path. Every front end also has to check a request and compute it in two separate calls. I want one neutrally named way to run any analysis, so callers stop repeating that check-then-compute dance.

Today a caller builds a tToolkit_request, calls Check_toolkit_request, unpacks the variant, and hands the tConditional_inputs to Compute_toolkit with an optional observer pointer. The worksheet's dissociation without covariates also goes through Compute_toolkit, so "toolkit" no longer describes what these types are. I'll rename the kind enum, the request, the check function and the result type to tAnalysis_kind, tAnalysis_request, Check_request and tAnalysis_record. Then I'll add Run_analysis, which checks the request and throws ERefused_input carrying the refusal message. I'm keeping a Run_checked_analysis for front ends that act between the check and the run, since the worksheet saves its control figures once they pass. The bare observer pointer becomes a small tRun_context, so later run settings don't change every signature.

Every user needs updating. That covers Task_label and Variable_names, the dissociation and plot tests, and this fuzzer, which only renames types and calls Check_request. Whether any other front end calls the old names still needs a look. Tests should pin down that Run_analysis gives the same record as checking and then running. They should also check that a refused request, such as the wrong number of tasks, throws with the same message the variant carried.